Catch-up on Xtream accounts starts at the wrong moment when the computer's time zone differs from the panel's. The archive address gives the programme start as clock text, and the archive reads that text in the server's own clock. Today the text is written in the computer's local clock, so a viewer in Kolkata watching a UTC panel, or in New York watching a Tokyo panel, is sent hours away from the programme they picked. The start should be written in the server's clock, as learnt at login, whatever zone the computer uses. M3U playlists, whose server clock is unknown, should behave as they do now.

Right now getProgramPlayUrl turns the start timestamp into text with QDateTime::fromSecsSinceEpoch(*start).toLocalTime() and the pattern yyyy-MM-dd:HH-mm. It appends the duration in whole minutes, taken from stop minus start. So the text always follows the machine's zone. The existing test rows prove only that: the same instant comes out as 19-34 under UTC, 04-34 the next day in Tokyo and 15-34 in New York. The server never sees that zone, though. It reads the text against its own clock, so any zone mismatch moves the start by the full gap.

The Xtream login already gives us the session's serverTimeOffset, the gap between the computer's local reading and the time text the panel reports. I will carry it in PlaybackAccount. Then I subtract it from the start before formatting in local time, and the local-time text comes out equal to the server's text. I could instead work out a named server zone and convert into it, but the login gives a time text, not a zone name, so an offset in seconds is the honest thing we actually have. The duration keeps coming from stop minus start, because a shift applied to both ends cancels out.

The sign is the part most likely to go wrong. Take a computer at +05:30 and a panel on UTC. The offset is +19800, and subtracting it has to produce the UTC text. For New York against Tokyo it is -13 hours, which moves the text forward into the Tokyo day. PlaylistRepository::select has to pass the offset only when the account is Xtream and pass 0 for M3U, because an M3U server's clock is unknown. The M3U catch-up path in ChannelPlayerState::deriveAddress should also receive the account's offset. Since that is 0 for M3U, its output should stay as it is, but M3uCatchUp::address needs a look to be sure it accepts and applies the extra argument consistently.

In the table test, every existing row gets an offset of 0, which pins down that nothing changes when the clocks agree. New rows cover a half-hour zone (Kolkata with a UTC panel), a large negative gap (New York with a Tokyo panel), and a simple one-hour gap (a UTC computer with a UTC+1 panel). Each one checks the exact start text and a duration of 60. The playlist test should also confirm that an offset reported at login, for example 5400, ends up in playbackAccount().serverTimeOffset.